Combining with rejection works one pixel at a time today: each call takes a single pixel's stack of values and weights. When a whole image row is processed, the per-pixel work cannot be shared or overlapped, and winsorized clipping suffers most because of its repeated refinement rounds. I want a way to combine a full row of pixels in one call, with each pixel having its own count of values. For every rejection method, each pixel's value, its low and high rejection counts, and its per-value flags must match combining that pixel alone, bit for bit.

Right now `winsorizedClip` runs a pixel's whole clipping loop in one place. While more than three values remain it computes mean and sigma, takes the median `m`, and builds running sums of (v − m) and (v − m)² in `k.work`. It then refines sigma for up to 10 rounds. When `n <= kRankLimit` it counts the values beyond m ± 1.5σ in vector lanes, padded with a NaN. Otherwise it bisects the sorted values. Because all of this sits inside one loop, a pixel's rounds cannot be interleaved with another pixel's, which is what a row-at-once combine needs to place winsorized pixels side by side in groups.

I plan to move that per-pixel state into its own structure: `m`, `sigma`, `n`, the `counted` choice, the `wide` lane buffer and the `sums`. A `start` step sets it up from a `Kept`, and the rounds run separately, so several pixels can advance together. The scratch vector then leaves `Kept`, and `median()` can become const because `start` only reads the kept values. I am not writing a separate row algorithm for each method. The row entry point should produce exactly what the per-pixel path produces, and sharing these pieces is the simplest way to guarantee that. The per-pixel function stays as the reference.

The test has to cover the full range of the row layout. Values sit at a fixed stride of 90 per pixel, and counts run from 0 up to 86, so empty pixels, pixels with three or fewer values, and pixels on both sides of the counted/bisected split all appear. The values include ties and occasional large outliers. The weights vary, and median is set for method 3. For each of the eight method values, I compare every pixel's result against a single-pixel call. I compare the value's bits with `bit_cast` so that rounding differences fail the test, and I also check both rejection counts and the flags at that pixel's offset in the row flag buffer.